The local media pages, like other windows, get the shared camsData pointer as a constructor argument that every caller passes through. The pages should take it from the shared current-data instance themselves, so their constructors carry only what actually differs. The include of the media store should also point to its new location under core.

Right now localMediaPage's protected constructor takes a camsData pointer as its first argument. It stores that pointer in m_data and reads the picture or video path from it. localPicturePage and localVideoPage only forward the pointer their own callers hand them. This is the same pattern adddevice and localSearchWondow are moving away from: they will read camsData::m_currentData directly. So I drop the parameter here too and initialise m_data from that static. The folder lookup has to check m_data rather than the old argument, and the null case should still yield an empty folder. The header's include of mediastore moves to core/media, since the store now lives there. Its other use in this header, place() through mediaPlace::forReader(m_data), should work as before.

Every place that builds these pages must drop the data argument. That includes the two subclasses and whatever constructs them, which still needs a look. A test should check that a page built while m_currentData is null still comes up with an empty folder and no crash, and that with data set it shows the matching picture or video path.